Stop widening LP row bounds before they go to the solver. Today, both the master LP builder and the network solver pass every row's lower and upper bound through a few-ULP slack. This makes the LP's rows differ from the rows as written and from what tests expect. The LP should get each row's bounds exactly as the model states them.

Right now, lpRowLower and lpRowUpper move each finite bound outward by four ULPs of its magnitude, capped at lpFeasibilityStrict / 10. Infinite bounds are left unchanged. widenLpRowBounds applies this to whole vectors, and two places call it: LpBuilder::addRows and NetworkSolver::initilizeRows, each just before lp.addRows. The header comment gives the reason: scaling a row rounds its bound and coefficients apart, so a strict solve could reject a feasible node. The catch is that the LP now holds rows that are not the model's rows. Row::isViolatedBy still judges the unwidened row, and tests have to go through lpRowLower to predict what the LP stores.

I'm removing the mechanism completely rather than shrinking the slack or limiting it to scaled rows. Both call sites drop the call, and the helpers, their constants, the declarations and the now-unused algorithm, vector and Numeric.hpp includes all go. cfloat still has to be checked, since the deleted code used DBL_EPSILON and it may now be unused. The LpBuilder test RemovalsRenumberTheMaps should assert that rowLower is exactly {1, 1, 1}, so any silent widening shows up. The scaled-row near-infeasibility probably needs a separate look before it is settled.